When opening a file fails partway, for example on a bad conversion or a settings problem, the user sees the error message. The main window is then left holding whatever was read before the failure. That half-read document is still tied to the file's name, so a later save could write it over the real file. The window can also stay stuck in its loading state. Errors that are not the program's own failure type are not reported at all. Any failed command should show a message and leave the window in a clean, consistent state.

Today each main-window command (FormCreate's settings read, OpenBtnClick, SparaBtnClick, VisaBtnClick, SettingsBtnClick) goes through a free helper in the anonymous namespace. The helper runs the command, catches ValmoError, shows its text in a MessageBox and returns false. It only knows the parent widget. It cannot touch m_document, so after an error the form carries on as if nothing happened. If the open command threw while reading, the document keeps its partial lists, its CurrentFile and probably its Loading flag set to true. That flag is what would freeze the window. Anything derived from std::exception, such as an allocation or standard-library error, escapes the helper entirely.

The cleanup needs the document and the view, so the wrapper has to become a member of TMainForm. I'll declare a private runCommand taking a std::function<void()>, which means adding <functional> to the header. A member template would also work. But the callers only pass small lambdas, and a std::function keeps the definition in the source file, next to the constructor. Every existing call site switches over mechanically, and SparaBtnClick still captures its result by reference, so its return value is unchanged.

Inside, I catch ValmoError first and keep its own text. Then I catch std::exception and wrap what() in a Swedish "Ett oväntat fel inträffade: %1" message, since the UI is Swedish. After either catch, if m_document.Loading is still set, the failure happened mid-read. In that case I clear the lists, clear CurrentFile, reset DocModified and drop Loading. With no file name and no changes left, saving cannot overwrite the original with a fragment. I do the reset before showing the message box, so nothing reacts to a half state while the modal dialog runs its event loop. Afterwards, UpdateView(false) brings the window back in step. When no read was in progress, the document is left alone and only the view refreshes.

Edge cases include a failure in FormCreate before the windows exist. UpdateView then runs early, and it probably needs a check that it copes with that. I also can't verify here that clearLists resets every list the open command fills, so that deserves a look. Exceptions not derived from std::exception still pass through, as before.

A test should make the open command throw after loading a few rows. It should then check that the lists are empty, CurrentFile is empty, DocModified and Loading are false, and runCommand returned false. A second case throws a plain std::exception and expects the generic message. A third case fails outside loading and checks that the document is untouched.